The host-services and plugin-manager classes are being renamed to drop their old "C" prefix, so they match the newer style already used for names like ProgressDisplay. This header still uses the old names and has to follow. Otherwise it no longer matches the classes it refers to.

This header forward-declares CHostServices and CPluginManager inside pixmill. PluginImageFiles takes both by reference in its constructor and keeps them as reference members. The classes are being renamed to HostServices and PluginManager across the project. The CLI command headers, ThumbnailSource and ImagePipeline all move together. A forward declaration of the old name would still compile here, but any caller passing the renamed type would fail to bind. So the forward declarations, the constructor parameters and the members all get the new names. CVImage keeps its name, and so does CUserInterface in other places, so I leave those alone. Only these two of the renamed classes appear in this header.

The matching source file for PluginImageFiles probably also names the types, or includes their headers. It still needs a look, as do any other callers. No behaviour changes, so the test is simply that the whole project builds and the existing read and write tests still pass.